The rule that a settings item reading "NONE" or "NULL", in any letter case, means "no value" is written out twice. The main window shows such a delay or offset as "0", and the run treats the refresh delay as no wait. If one copy changes, the two can drift apart. There should be one definition of the rule that both places use.

Right now frmMain keeps a private helper, `is_none`, in its anonymous namespace. It upper-cases the item with `vb::UCase` and compares it to "NONE" and "NULL". `ApplySettingsItems` uses it to put "0" in `txtDelay`, `txtXDiff` and `txtYDiff`. For the offsets, a blank-after-trim value also becomes "0". The run code has its own copy of the same comparison inside `refresh_delay`. If someone adds a keyword or changes the casing in one copy, the window and the run will disagree. The window could then show "0" for a value the run passes to `vb::CDbl`, which is the failure that comment says the rule exists to prevent.

I'll move the check into the `ConfigFile` namespace as `IsNoValue`, since that namespace already owns reading and writing the settings items. Both callers will use it. I'll drop the local `is_none`, and `refresh_delay` becomes a one-liner. The run file needs the ConfigFile header included, and frmMain probably already has it. The behaviour stays the same: case-insensitive, exact match, with no trimming inside the check. The offsets' separate empty check stays in frmMain. A test should pin down that "none", "Null" and "NULL" are true, and that "", " NONE" and "0" are false.